Opening a large file reads it in blocks and lets the application handle events between them, but nothing stops the user from acting on the half-read document meanwhile. Save, Save As, a replace-all or closing the window can run against partial text and overwrite the file on disk with a truncated copy. A file that exists but cannot be read, either for lack of permission or because reading fails partway, opens silently as empty or partial, and saving then destroys the original. The load must hold off such commands. A failed read must tell the user which file failed and why, and must ask before the file is overwritten.

Today `LoadDocumentFile` opens the file and, if the open fails, returns true without a word. A file that exists but cannot be read therefore looks exactly like a new, empty file, and the next save writes nothing over it. For files of at least `ReadBlock` bytes it loops: `processEvents`, a check of the `QPointer` guard, then a read. Any `got <= 0` ends the loop, so a read error in the second block keeps whatever came before it and nobody is told. The only protection against events during the loop is noticing that the window object has been deleted. A sub-window that was closed but not yet destroyed is not caught. The menus and commands have no idea a load is running, so Ctrl+S, Save As, Paste, Undo, the HTML menu, Find and the toolbar buttons all stay live on a document with its editor hidden.

The root cause is that a loading window has no state of its own. I'll mark the window busy as loading for the length of the read, and the menu-refresh and command paths check that mark. Greying items is not enough, because a shortcut or the find dialog can still reach the command, so the commands themselves have to refuse. Closing is the exception: a close should still go through, and the loop then stops. For that I'll widen the stop condition to "guard gone, or sub-window hidden".

For read failures I want one path for both cases. An open that fails on an existing path, and a read that returns a negative count, both report the path and the device's error string in a message box. The window keeps what was read and is remembered as not read whole. The next save over that path asks with OK/Cancel. After one successful write the file matches the window, so the question stops. A missing file still opens empty silently, as now.

To test a read that fails midway without a real faulty disk, I'll split the reading into a function that takes a `QIODevice`, keeping the path for titles and messages. A `QBuffer` subclass can then fail at a chosen offset. Because the block loop now runs for small files too, I'll size the buffer by clamping the reported size between 64 KiB and `ReadBlock`. That way, files reporting size zero, such as those under /proc, are still read to their end. Events are only pumped when the size is at least `ReadBlock`, as before.

The header has to change with this. It currently forward-declares `EditWindow` and will need the full include to use its busy enum. The comment on `LoadDocumentFile` has to describe the new behaviour. The find dialog's replace-all must respect the mark, and its tests should cover refused commands. This test file drops its cp932 corpus test, its eleven-files history test and part of the history menu checks. Whether those checks are kept anywhere else still needs a look.

The tests need to pin down four things. First, a command given from a zero-timer while the editor is still hidden (Ctrl+S, Save As, replace-all, close) leaves the file byte-identical, shows no box, and finds none of the listed items enabled. Afterwards the text is whole, the tag is "0", and Save and toolbar button 3 are enabled again. Second, the close case removes the window, and reopening the same path by drop still works. Third, an unreadable file and a file that fails after `ReadBlock + 100` bytes each give one "Zelkopad" box naming the path and the reason. Fourth, saving is a Cancel that leaves the file whole, then an OK that writes 0 or `ReadBlock + 100` bytes, then a third save with no question. The permission case skips when file modes are not enforced.